Line-block output always uses the small line size, even when standard output or error goes to a private regular file or the null device, where no other process can interleave. For those streams, long whole lines should go out in bigger blocks, which means fewer writes. Pipes, terminals and append-mode files must keep today's behaviour.

Today BindChannel gives every LineBlocks channel the process line block, which is sized to ChannelLineSize, and Capacity caps a block at that size. That cap makes sense for shared streams, where only a write of up to 4 KiB stays whole. It needlessly splits output when nobody else can write between our writes. The POSIX side can find this out with fstat and fcntl: the stream counts as unshared if it is a regular file without O_APPEND, or a character device that is not a tty. Any fstat or fcntl failure falls back to shared. Windows cannot see an append handle, so it answers false, and so does the fake platform.

The size then has to live on the channel as BlockSize. LineBlock also has to grow on request. Growing drops the old contents, which is fine only at bind time. A test should check a regular file, an O_APPEND file, a pipe and a tty.